The struct that configures a boundary walk is called `WalkSpec`, and every caller names its local `spec`. It is rename-only work, but the name no longer reads well next to the footer rules the walk takes: cap, ignored type, footer step and its state, and the settled flag. Give it a name that says it holds the walk's rules. Use that name across the header, `BoundaryWalk` and every carver, with no change in behaviour.

In this file, `EndAtTrailer` and `EndJpeg` first try `CleanFooterEnd` on the identified sector. If that fails, they build a `WalkSpec` with a 128 MiB cap, a footer step (`EndsAtCleanFooter` or `NoteJpegCandidate`) and a `FooterState`, then call `BoundaryWalk`. The JPEG path takes the smaller of the walk result and `state.candidate`. The struct bundles the cap, the ignored type code, the footer step and its state, whether the footer sees the first sector, and the settled pointer. That is a set of rules for the walk more than a "spec", so I'm renaming the type to `WalkRules` and the locals to `rules`. I keep the field names as they are, because they already describe themselves.

This is a pure rename, so nothing in the logic changes here: same cap, same footer functions, same `std::min`. It has to be done everywhere in one pass or the build breaks. That means the struct and the `BoundaryWalk` declaration in the header, the parameter and its uses inside `BoundaryWalk`, and every carver that fills one in: the compound-file walker, the MPEG and transport-stream walkers, `WalkOnly`, and the archive walker. I'll grep for any leftover `WalkSpec` or `spec.` uses. No new test is needed. The existing carving tests should pass unchanged, and a clean compile is the real check.